The player's main window still lacks its card workflow. Open should let me pick the SD card and list its recordings. The category tabs should switch the list. Double-clicking a row should play it, and Previous/Next should step through the rows. Save should export the playing recording. A recording passed on the command line from a card should also be found in that card's list. All of this has to work and be covered by tests, because the catalogue and export paths touch playback state in ways that are easy to break.

Today `OnCommand` handles playback buttons and frame stepping but nothing for Open, Save, Capture, Settings, Site, Previous, Next or the four tabs. There is no `OnNotify` override, so a double click on the file list does nothing. At start-up, `OnInitDialog` hands the command-line path straight to `PlayRecording`. That plays the file but leaves the window unaware of the card it came from, so Next has no list to walk. I'll route those command ids and the list's double-click notification to catalogue and export handlers, handle the drive notice message, and replace the start-up call with one that adopts the recording's drive as the card.

Much of the risk is in the tests, and in whether the tests match what a user sees. A real mounted card is out of the question. Instead I'll have the test tool `make-sample-card` build one card per test program, with two normal and two event clips. It lives in a static `QTemporaryDir` because generating clips is slow, and the wait allows up to 120000 ms. The card is offered through the virtual-drives environment variable, which `TearDown` must clear again. A modal hook picks the card in `CSelDriveDlg` through its drive combo box, then dispatches OK. That probably needs a small accessor on the selector, which I should check. The same hook records the titles of `CNotifyDlg` boxes, so each test can assert exactly which messages appeared. The save-file and copy-file handlers are reset in `TearDown` as well, so no test leaks its fakes into the next.

For Open, I want to pin down that the list always shows the normal category afterwards, even if the event tab was chosen before. The control state's selected tab and the tab buttons' checked state must agree with that. Clicking the already-selected tab must not reload. I can prove that by inserting a stray row and seeing it survive. Rows are compared relative to the card root by stripping the root prefix from column 3, so the temp path never enters the assertions.

Save has the subtle cases. It must copy the recording that is playing, not whatever the list now shows after a tab switch. The save dialog should be offered the file's own name with the `video(*.mp4)|*.mp4||` filter. Playback must be paused while the dialog is up and resumed afterwards, but only if Save did the pausing. A recording paused by the user stays paused even when the dialog is cancelled. A copy that comes back Cancelled from the copy handler should give "Copy failed". Save with nothing open should give "No recording open". A double click at row -1 must keep the current recording and row.

For the start-up path, the test recreates the window with the last clip in the card's EVENT folder. It then expects the card root to be set, the event tab selected and checked, current row 1, and that row selected in the list. Playback should be running. Next from the last row closes the recording and resets the current row to -1, rather than wrapping or staying put.

The header also needs the new handler declarations, a card-root accessor, and a process member for the settings tool. The destructor should terminate that tool before the player goes away.